When a narrow pile's heights pass 32 bits while it stabilises, the run should widen the pile and finish exactly as if it had been held wide from the start. That means the same odometer and no grains lost or counted twice. This must hold whichever band outgrows first, including on a single thread.

In relax, grains that a narrow pass could not give are collected in unheld. The pile is then widened, those grains are added to the wide heights, and relaxOn runs again on the wide sites with the same vector. Nothing clears unheld after it is folded in, so I clear it before the wide pass. In the header, relaxOn's out-parameter is still called `unsettled`, which is also the name of the atomic count of unsettled bands inside relaxOn. That reads as if they were the same thing. I rename the parameter and its comment to `unheld` so the declaration agrees with the call site.

The worker loop also needs care. It should load the mail first, then check abandoned, outgrown and unsettled, so that a change made after that load still wakes the wait. Settling should stop once any band has outgrown. The test should cover two cases on one thread. In the first, row 63 starts full, so the first band outgrows and the second is left holding grains it has not yet posted. In the second, row 63 starts empty, so the second band outgrows as grains arrive. Each result should match the pile that was widened from the start, and the total grains should equal the starting sum.